The USB output's setup dialog should let the user pick the interface from a list of devices that are actually present, instead of having to know and type a USB description, serial number or /dev path. The list must stay editable: a name typed by hand, or a saved one that is not plugged in right now, has to be shown and kept. An empty entry meaning "the first interface found" should come first. After OK, the chosen device should be saved and used straight away, without restarting. The long field label, which only explains what may be typed, should be shortened.

The USB transport's Specs() describe the device setting as Text, up to 255 characters, defaulting to empty, and they already attach UsbDeviceChoices as its choices. The label, however, still reads like a free-text instruction: "USB description, serial number or /dev path; empty: first found". Once the dialog offers the found devices as a list, that wording is noise, so I shorten it to "Device (empty: first found)". The rate spec stays as it is: Integer from 1 to rateMax_ with rateDefault_ as the default.

I do not want a closed dropdown. The existing choices mechanism suggests one, but a closed list would drop a saved value whose device is unplugged, and it would block paths that enumeration misses, such as a pty or an unusual tty. An editable combo keeps the Text semantics and adds suggestions. I still need to check how the dialog renders a Text setting with choices. It should be a QComboBox named after the key, editable, with the stored value as its edit text even when that value is not among the items. The empty choice should come first.

The second half of the need is that the sender picks up a new device at once. I have to check that saving from ConfigurePlugin makes the running transport close its current link and reopen on the new device. It should not keep the old handle, and it should not wait for a restart. If that path does not exist yet, it needs adding in the output side.

The test should pin all of this down from the outside. I open a pty with openpty and use the slave's ttyname as the target device. I seed the ini with device=No Such Interface, load the vdj_usb plugin, and in the dialog check four things: the combo exists, it is editable, it shows the unknown saved name, and its first item is empty. The rate spin box should read 22, which I expect is this plugin's default. Then I set the pty path as the edit text, press OK, and check that the saved ini holds that path. Finally I poll the master side for a few seconds. The data must start with a 0xB0 frame byte and must contain the FE 04 watchdog bytes, which proves the new device is in use without a restart. I call host.Shutdown() and close both pty ends at the end.